When the updater lists a folder, it can find items whose names JUCE can't hold, such as bytes that aren't strict UTF-8 or UTF-16 with a lone surrogate. The updater then has no way to delete its own items with such names, so they stay on disk. It should be able to remove an owned item by the name the listing read, and do it as carefully as it removes any other owned item.

Today removeOwned takes a juce::File and ends in removeItem. On POSIX, removeItem takes the file name as a std::string and opens the parent folder. On Windows it turns the full path into the "\\?\" form through a longPath helper that lives only in the implementation file. Both routes start from a juce::File, and a name that isn't strict UTF-8 can't become one: the listing now hands it over as ListedItem::name with an empty file. So I'm adding a second entry point that takes the folder plus the raw name. On POSIX it can reuse the opened-holder path with that name as given. On Windows the bytes go back to UTF-16 through nameOfBytes and are joined onto the long-form folder path.

The listing on Windows now needs longPath too, so I'm moving its declaration into this header, guarded by JUCE_WINDOWS. That is also why the header now includes std::string. The name has to be refused when it is empty, "." or "..", or when it holds a separator. The folder also has to be refused when it is an empty File. Tests should cover removing an item with a non-UTF-8 name on POSIX, a lone-surrogate name on Windows, and refusing a name with a slash in it.